Several test programs each carry their own identical copy of a helper that saves a screenshot of a window into a screenshots folder beside the test program. The copies can drift apart. There should be one shared implementation that every test uses, so screenshot behaviour stays consistent and is changed in one place.

Right now this test file, the configuration test, the reference dialogs test and the main window test each define saveScreenshot in their anonymous namespace. Each copy creates applicationDirPath()/screenshots, grabs the widget and saves name.png, checking each step with QVERIFY. The bodies are identical, so nothing needs reconciling. The TestSupport namespace already holds shared set-up such as createAndOpenRegister, which makes it the natural home. I prefer that to a header-only inline copy, because the QTest and QPixmap includes then stay in one source file. The header only needs a forward declaration of QWidget.

One edge case: QVERIFY inside a helper returns only from the helper, not from the calling test slot. A failure is still recorded, and that behaviour is the same as today. The helper returns void, as the local copies did, so the call sites only gain the TestSupport:: prefix. In this file that is the gestionacce capture for non-administrators.

No new test is needed. The existing runs should still produce the same PNG files under the same names.